Checking scripts is slower than it should be because every argument goes through the whole-number parse, and that parse currently returns its result as an optional from an out-of-line call, which stalls on the hot path. The wanted outcome is faster checking of large scripts, with the same diagnostics and the same results as today.

Today ParseWholeNumber is defined out of line and returns std::optional<long long>. The comment in its body says every argument comes here, and the checker's CheckArgument calls it for each single-token argument that is not a name, file or label and does not start with a parenthesis. An optional returned from a call is written a byte at a time and then read back whole, which causes a store-forwarding stall. My fix is to have the out-of-line function return a bool and fill a long long through a reference. I keep ParseWholeNumber as an inline wrapper in the header, so callers that want an optional still get one and the compiler can see through it. I use a local `read` and assign to `value` only on success, so a failed parse never writes to the caller's value.

Next, I move the test into the parser. There the token bytes are at hand, and it records a wholeNumber flag in Argument. CheckArgument then branches on the flag before it fetches the text or looks for an expression. CheckValue re-parses only when MayHaveValueRules passes. That re-parse dereferences the optional directly, which relies on the flag having been set only for single tokens that parse. Tests should pin down that "-", the empty string, 18-digit and 19-digit numbers, and multi-token or parenthesised arguments give the same diagnostics as before.